The check on writable globals lets scan_dir.cpp.o keep any static at all, because its entry matches every name. Now that the scan's buffers and state are gathered in one place, that entry should admit only the one scratch object the scans share. That way a new stray global in the scan is flagged instead of slipping through.

Each kAllowed entry pairs an object file with a pattern of symbols that may stay writable, plus a reason. For scan_dir.cpp.o the pattern is ".*::\w+", which accepts any scoped name, so the check tells us nothing about that file. The scan used to spread its state over several file-level globals: scanScratch, scratchCapacity, scanText, fullPath, linkTarget and galaxyChain. Now the stars, text and capacity sit in a ScanScratch, and the path buffers live in ScanContext. So the one writable object left is probably a local static named scratch inside scan_dir. I'll narrow the entry to "scan_dir\(.*\)::scratch", leaving the argument list loose so a signature change doesn't break it. I'll also reword the reason to say the scratch serves scans on the event loop's thread.

While I'm here, the MainScreen entry lists "Default\w+" and "defaultMaxStars" separately. "[Dd]efault\w+" covers both. A test should show that a new static in scan_dir.cpp.o now fails the check, and that the current build still passes.